Playlist entries show only a file path, so a user can't see a track's title, artist, album or length without playing it. Pointing at an entry should show those tags as a tooltip. The tags must be read off the user-interface thread, so a long playlist doesn't stall, and each file should be read only once. The engine module already knows how to read tags, and the playlist needs a way to ask it for them.

At present, resolveModule loads the engine module from the module folders on first call and caches only the createEngine entry point in a function-local static. Nothing guards that static, which is harmless while only the UI thread loads the engine. That changes once the playlist asks for tags from a worker thread. The module probably exports a tag-reading symbol, Audio::readTrackTagsSymbol, but nothing resolves it yet.

I'll have resolveModule resolve both symbols from the same library load and cache both. A static QMutex, taken on every call, serialises the first load and the reads of the cache, so it can be called from any thread. The tag function comes back through an optional out-parameter that defaults to null, so loadEngine's existing call stays as it is. I could load the library a second time just for tags, but sharing one resolve path keeps the search folders and error reporting in one place. The out-parameter has to be filled on the cached path as well as just after a load. If the module lacks the tag symbol, readTrackTags gets null and returns an empty TrackTags. It also returns empty when the reader reports failure. I pass a local error string only because resolveModule requires one.

Form1 needs the include and a PlaylistTips that takes Transport::readTrackTags. The header will need the new declaration. The playlist test checks the tip text formatting and that reads happen off the UI thread, once per path, when an entry is pointed at.